The fuzzer's starting corpus has no NOAA GHCNh hourly pipe-separated files, though the program now reads them. The fuzzer therefore starts that reader with nothing to mutate and reaches its paths only by chance. Add seeds that make it work on this format from the start:
- the bundled GHCNh sample;
- the same sample read with the format forced;
- a small hand-written file with more than one station, quality codes, a repeated time and empty or padded values.

This program builds the seed corpus as a list of entries. Each entry has a name, a short prefix string and the file text. The bundled samples appear once as they are, so detection picks the format. They appear again as "-forced" entries, whose three-byte prefix probably names the format to read; the ISD-Lite entry uses 7 as its first byte. GHCNh is the new format, so I add its sample, ghcnh-USW00024233-2023.psv, both ways. For the forced entry I use first byte 8. That assumes the harness numbers GHCNh right after ISD-Lite, which I still need to check against how it decodes the prefix. GHCNh rows are very wide, so I cut that entry at 3000 characters rather than the 2000 the others use, so that it still holds some data rows past the header.

The sample alone reaches only the common path. I also write a small file by hand:
- two stations, A and B, interleaved, with A repeating a time;
- a dew point with a quality code of 1 on one row and 7 on another, which the reader probably flags;
- empty fields and an empty trailing temperature;
- a temperature with a leading space.

Its prefix "\0\0\x80" probably sets an option bit, perhaps asking for a column. I need to confirm what that byte means in the harness. What matters is that every seed parses or is refused cleanly, and that the fuzzer reaches the GHCNh reader from these seeds.